The test HTTP fault server can still be told to serve extra files at other paths, for example a file's signature at its path plus ".sig". Probably nothing needs that anymore. It should be removed so the server only serves its one body, with the chosen fault applied to every request.

Today `serveAlso` stores a path and body in `m_extraFiles`, a `std::map`. For every request, `FaultServer::serve` cuts the path out of the request head, between the first and second space, and looks it up. On a hit it sends a plain 200 with Content-Length and "Connection: close", shuts down sending and idles until the client closes. That skips every fault branch. If this is no longer used, it is dead code that parses each request head and sits ahead of all the fault handling.

I'll drop `serveAlso`, the `m_extraFiles` member, the `<map>` include and the lookup in `serve`. The other choice is to leave the method in place unused, but that keeps the hand parsing on every request and a second route that ignores the faults. Before removing it I need to search the tests for any remaining `serveAlso` caller, because one would stop compiling. While I'm in that file, I'm also giving its constants the k prefix. The existing fault tests should still pass, and every request should now get the main body with the configured fault.